Every start decodes the PNG window icon, which loads the PNG decoder and probes the image plugins just for 12 KB of pixels. Start-up should skip that work, while the windows still show exactly the icon the desktop shows for the installed program.

Right now MakeToolWindow builds the icon from the PNG in the resources, so QIcon goes through the image plugin machinery on every start. I want to give the windows the same 64 x 64 picture as bare three-byte pixels, wrapped directly in a QImage with Format_RGB888, so no decoder is involved. The artwork tool already draws the icon with drawIcon(64) and saves it as the PNG, so it can also write the bare pixels from that same drawing. If the resource is compressed or its size is wrong, the window gets a null icon. So the resource probably has to be stored uncompressed, and the resource and build setup still needs a look.

The current test only checks that the icon is not null and gives a 64 x 64 pixmap. A wrong stride or swapped channels would still pass it, and so would a stale pixel file. The test should compare the window icon with the installed PNG. The build has to give the test the path to that PNG as a CALVORA_INSTALLED_ICON definition. I will first assert that the loaded image is 64 x 64, so a missing file fails clearly. Then I compare both images after converting them to RGB32, because the PNG decodes to a different format than RGB888.